In the premises web server dialog, the install-guide link does nothing visible when the system has no browser that can start. The click just fails silently. The person should instead be told that no browser opened and be given the address so they can open it by hand.

Right now on_pushButtonInstallKestrovaWebServer_clicked passes the guide address to QDesktopServices::openUrl and ignores the result. If no browser starts, nothing changes on screen and the person can't tell whether the click registered. The cloud dialog's sign-up button has the same gap. Since plainmessage already holds the shared plain-text box helper, I'll put one helper there that tries openUrl and, when it fails, shows a warning box with the address written out. Both dialogs then call that helper instead of each repeating the check.

Here I pass the dialog itself as parent and its windowTitle() as the box title, so the warning reads as coming from this dialog. The QDesktopServices include goes away from this file, and plainmessage.h comes in. The success path should behave as before, though that's worth confirming. A test should make openUrl fail and check that a Warning box appears, that it contains the full guide address, and that the helper returns false.